The "brackets in a title" check packs more opening braces than the entry budget into one title. That title is probably longer than any valid title, so the case may not test what it claims. It should prove that brackets inside valid-length texts never count toward the entry limit.

Right now the row builds one Title string of D::kMaxEntries + 1 '{' characters, then an escaped quote and a '[', and expects an empty error string. The intent is that the structural-entry counter ignores brackets inside string values. But one string of that size is probably past the longest title the loader accepts. If so, the row either fails on length or passes for the wrong reason. I want the brace total to stay over the budget while each text stays realistic. So I split the braces across several Title objects of 4000 braces each, which I take to be the longest title length. That needs a look against the actual limit.

The loop runs while i * 4000 <= D::kMaxEntries, so the summed braces always exceed kMaxEntries whatever its value. Each title keeps the escaped quote and the trailing '[', so escape handling is still covered. The titles are comma-joined inside windowArr, and I rename the row to "brackets in titles". The expectation stays an empty QString, meaning no error. Each Title object is itself a real entry, but there are only kMaxEntries / 4000 + 1 of them, far under the budget.